The avx512 gemm sub-benchmark keeps its own private helper for listing the CPUs the process may run on. The same job is needed by other test and bench programs. Each copy can drift from the others. The benchmark should use the project's shared test-support way of enumerating usable CPUs, and the --peak output and per-core runs should stay the same.

Right now the file defines its own usable_cpus() next to bind_to(). It calls sched_getaffinity on the current process, walks every index up to CPU_SETSIZE, and collects the ones that are set. main() uses that list to size the "--peak" report and to drive all_core_peak. The related sources are already folding duplicated helpers into shared ones: the AVX-512 branch of the peak loop body now goes through krt_bench::fma_chains, and the triangular test fixtures now go through ref_make_unit_lower and ref_make_upper. This local enumerator is the same kind of duplication.

I'll drop the local definition and include tests/support/process.h, and main() will call krt_test::usable_cpus(). bind_to stays local, because only this file pins threads that way. The thing to verify is that the shared version keeps the same semantics. It has to return the affinity mask of the calling process in ascending order, not every online CPU, because the benchmark binds to each listed CPU. The bench target will probably need to link whatever provides that header. A quick check is that "--peak" still reports the same core count under a restricted taskset.